Optimization of the flash storage can lose files. It erases and rewrites sectors in place, so if the program dies in the middle, or a single write fails, the storage can be left in a half-rewritten state. Today a failed write ends the compaction with an error and leaves the request pending. What we want is that a cut at any write is finished safely at the next start, with every file reading exactly as before. A failed write should be retried rather than abandoned. After Optimization, the Bytes Free figure should be space that following saves can actually fill.

Right now compaction computes the whole new storage in memory, with every data fragment packed towards the start of the data sectors. It then erases and rewrites only the sectors whose bytes change, doing the directory last. When a write fails, it puts the old bytes back and returns FlsErrShortIo. The current test checks exactly that: the image matches the old one except for the mark word at 0xFFE8, which reads 0x0FFF except when the first write fails, and at least half of the cut points are expected to fail. That design only holds up if the process survives long enough to restore the old bytes. If the process dies between erasing a data sector and rewriting it, the old directory points at nothing.

The fix is to keep the old directory authoritative until the very end and to make the plan reproducible. The plan has to be derived from the directory alone so that a later start can rebuild the same plan. Each new data sector goes into a sector holding nothing still needed: the spare, a free sector, or an old data sector already emptied into earlier new ones. Progress is recorded as bits in the first block header. The new first directory sector is staged in the future spare with a seal and check word before sector 0 is replaced. A start that finds the mark resumes from the first step not done; a start that finds sector 0 empty restores the sealed copy. I choose this over a smarter rollback because a rollback cannot run after the process has died.

Two consequences show up in the existing tests. First, the second directory sector no longer has to stay at its old address, since it is written into a free sector like everything else. So that check becomes "some second sector exists", and the freed-sector check reads the current address instead of `dir2`. Second, the spare now holds the staged directory, so sector 1's erase counter moves to 0x80000001.

For the failed-write test, every cut point must now end with FileOptimizeStorage returning 0, with no dead entries, an unchanged snapshot, a clean FlsCheck after remount, and the same Free() as an uncut run. I'll pull out two helpers. PutImage restores the saved image without remounting, so the cut test can choose when to remount. Differences names the differing paths, because comparing whole maps tells nothing useful on failure.

The cut test needs the fixture to drop writes from a given index on, and optionally to land the cut write only half. That means adding `g_cut_at` and `g_cut_half` next to `g_fail_write`. The fixture needs a look to wire these into the write path. I'll build about 200 files across the root and a folder, of every type including some 8 KB-block .UFX files, and delete half of them. After the cut and a remount, every file must match and Free() must equal the uncut room. From k > 0 on, the mark is written, so the dead entries must be gone. One edge case: a cut at write 0 leaves the mark unwritten, so nothing resumes, and only the data and the free room are checked there.

Packing into as few sectors as possible, each filled as far as possible, needs its own test. It runs random creates, appends, renames and deletes, with an Optimization every 60 steps, 20 checks in all. At each check, every file must read as the model holds it. No later sector's fragment may fit in an earlier sector's free tail, with type 2 blocks excepted. Filling with files of the largest available run must bring Free() to 0, and their sizes must add up to the Bytes Free shown.